Saving the list of test modules is fragile. When the module file is rewritten, every step saves to disk. If a save fails partway through, the file can be left with some modules missing, and the in-memory store no longer matches what is on disk. Line breaks inside a module's name or data also corrupt the file. Saving should replace the whole set of modules in one go, keep the old file and store intact on failure, and work even when the data folder does not exist yet.

Right now ReplaceAllModules reads every section name, calls EraseSection on each one, and then does a WriteString for Standart, Name and Data of every module. Each of those ini calls probably saves the file. That means one replacement is many separate writes, and if any one of them throws partway through, the disk holds a half-erased, half-rewritten set of modules. The store itself is also left in that mixed state, so other parts of the program see modules that never reached disk. Batching writes inside the ini class could be another fix, but that changes its contract for every caller. It is simpler to build the complete file text here and save it a single time.

So I will assemble the text myself: a [Id] header, then Standart=1 or 0, Name and Data, each line ending in CRLF, with a blank line after each section. Before swapping in the new text, I keep the old contents from ToText. Then I call SetText and UpdateFile. If a SaveError comes out, I restore the old text with SetText and rethrow, so the store still matches the unchanged file. One edge case comes from writing raw text: a CR or LF inside Name or Data would start a new key or section. Those characters have to become spaces. Ids probably need the same care, and I should check how ids are generated. The data folder may also not exist on first save, so I create it with mkpath before writing. The ini class also needs SetText, ToText, FileName and UpdateFile, and I need to confirm they exist.

Tests should cover several things. Replacing modules should give a file that LoadAllModules reads back the same. A name containing a newline should come back as a single line. A forced SaveError should leave both the file and the store exactly as they were. Saving into a missing folder should create that folder.